The read-only dataset converts every column of each fetched row as soon as the cursor reaches it. Conversion should instead wait until a field first reads the column. A conversion error, such as "'…' is not a valid integer value", must still arise when the cursor moves, not on some later read. That requires knowing which columns can fail.

Today a row is fully decoded into the record buffer on every move. I want most columns to be only marked and converted on their first read. Deferring is only correct for columns whose conversion can never raise; otherwise the error would surface on a field access far from the move that caused it. So the dataset needs a per-column answer, computed once in ReadColumns, saying whether every value the server can send fits the kind ColumnKindOf gives it.

The one risky case is DECIMAL or NEWDECIMAL with no decimals. ColumnKindOf maps it to an integer kind, and a wide enough value overflows it. I would treat it as fitting only when its display length is at most 9 characters for ftInteger and 18 for the large integer kind. That length counts every digit, and the sign when there is one. A decimal with decimals becomes a float and always fits. The integer types map to kinds that hold their whole range. The float, date, time, text and blob kinds read values they cannot hold as NULL, so they never raise.

Converting everything eagerly would throw away the gain. Catching errors at read time would report them in the wrong place. Persistent fields of a kind other than their column's also need eager conversion, but that is decided separately when the layout is built.

Tests should pin three cases with conversion on read. A DECIMAL(10,0) holding an out-of-range value should raise on the move. A DECIMAL(9,0) should defer its conversion. A decimal with decimals should also defer.